The test suite can build SMDH files, CIAs and Z3DS-wrapped containers, but it has no way to produce DS ROM images or DS banners. The tool is gaining support for the DS family: taking the icon from a DS banner, and reporting a banner's titles and animation under --info. Without fixtures, none of that can be tested. The tests need DS ROMs, DSi ROMs and raw banners of every banner version, each with valid checksums. They also need a way to damage one field and make the checksums hold again, so that each fault the tool names can be reached on its own.

The test-support file ends with the Z3DS wrappers. Every container it builds today is a 3DS format. A DS fixture needs two things the file cannot produce: the DS CRC-16, and the banner and ROM header layouts. I am writing the CRC here from the format's description rather than borrowing the program's own routine. If the tests called the code under test, a wrong CRC would agree with itself and pass. So DsLayoutCrc16 is the plain reflected CRC-16, polynomial 0xA001 and initial value 0xFFFF, run byte by byte.

The banner builder takes a version and sizes the buffer from it: 0x840 for version 1, 0x940 for 2, 0xA40 for 3, and 0x23C0 otherwise, which covers 0x0103. The layout is as follows:
- The version sits at offset 0.
- The 32×32 icon sits at 0x20, stored as 8×8 tiles of 4-bit pixels, four bytes per tile row, with the low nibble leftmost.
- Sixteen 15-bit colours sit at 0x220.
- Up to eight UTF-16 titles start at 0x240, each 0x100 bytes apart and capped at 128 units.
- The animation tokens sit at 0x2340 and are written only when the banner is full size.

The callers pass pixels in row order, so the tiling has to happen here. That also lets a test compare the decoded PNG against an image computed directly from the same fields.

I am keeping the CRC fix-up as a separate public function rather than burying it in the builder. The tests need to corrupt a banner and then either leave the CRC failing or make it hold again. The four CRCs live at offsets 2, 4, 6 and 8:
- The first three run from 0x20 to 0x840, 0x940 and 0xA40.
- The animation's runs from 0x1240 to 0x23C0.
- Each one is set only when its end fits inside the buffer, so a version 1 banner gets only the first.

One edge case needs a check. A version 1 banner ends at 0x840, which leaves room for six titles, yet the loop accepts eight. I need to confirm that the test banner helper supplies only as many titles as each version holds, or that put_le rejects the overrun.

The ROM builder writes the following into a header area that reaches exactly to DS_ROM_BANNER (0x1000):
- A fixed game title.
- The product code as the game code, and the maker code.
- The unit code, 0x03 when dsi is set.
- The low byte of the title version.
- The banner offset at 0x68.
- The header CRC at 0x15E, computed over everything before it.

From 0x240 up to the banner it fills filler bytes standing for code. The DSi title ID goes at 0x230, after the CRC is computed, which is correct because the CRC covers only the first 0x15E bytes. The banner is then appended, so a ROM ends exactly where its banner ends. That lets a test cut the ROM short at a known offset.

The header file has to declare the banner fields struct, these functions and DS_ROM_BANNER. The DsTestBanner and ExpectedDsImage helpers the tests use must exist as well. The tests should pin down the following:
- The large icon is decoded from every banner version, from a DSi ROM whose animation is cut short, from a raw banner, and from plain, compressed and marked CIAs.
- Each named fault fires: a zero banner offset, an offset past the end, a failing header CRC, a failing banner CRC, an unknown version, and a banner cut short.
- A failing Chinese-title CRC alone does not stop the icon.
- Under --info, the SMDH-only keys come out null for DS files.